An HTTP request that gets stuck in a slow DNS lookup does not honour its time-out or its cancel flag. The caller waits until the system resolver gives up, and that can take much longer than the time-out. The same wait blocks stopping the update worker. Requests should end promptly at their time-out or on cancel, even in the middle of a name lookup, so that shutdown stays quick.

Today RunRequest configures the easy handle with a body-size cap, FORBID_REUSE and the usual callbacks. When the time-out or cancel fires during name resolution, libcurl cleans up the handle by joining its threaded resolver. So the call only returns once getaddrinfo finishes, however long that takes. The fix is to set CURLOPT_QUICK_EXIT on the handle, alongside the other options in the same chained check. With that set, libcurl detaches the resolver thread and does not wait for it. I am not writing a custom resolver or running the request on our own thread that we abandon, because libcurl already offers this behaviour. One thing needs a look: the option needs a fairly recent libcurl. On older builds setopt fails, and the whole chain would then treat setup as failed.

The cost is that a detached thread can outlive the request. EnsureCurlInitialised already pins libcurl with RTLD_NODELETE, and its comment should now say that this is why: with QUICK_EXIT, a detached resolver thread must never run after the host unloads us. Tests should use a name that resolves slowly, held up by a test hook for longer than the time-out. They should pin down that the request fails within its time-out, that a cancel ends it within a fraction of a second, and that the worker's Stop returns quickly. They should check the hook was actually entered, and wait for the stray lookups to finish before the test ends.